The two tests that guard the include boundaries of the kit and services folders each carry their own copy of the same scanning code. Each one lists the .h and .cpp files directly in its folder, reads every line, picks out the #include lines and pulls out the target. Only the rule each test applies differs. The duplication makes the tests harder to read and means any new folder boundary check would need a third copy. I want the scanning written once and shared, with the two tests keeping exactly the rules, messages and file-count checks they have now.

Today each test builds a juce::File for its folder from TORVEL_SOURCE_DIR and calls findChildFiles with findFiles, non-recursive, and the pattern "*.h;*.cpp". It then asserts that more than 10 files were found. After that it loads each file, splits it into lines, trims each line, skips lines that do not start with "#include", and takes the target as the trimmed text after "#include". The kit test accepts only `<juce_` targets, `"kit/` targets, the three generated headers, or angle-bracket targets with no slash and no ".h". The services test rejects any target starting with `"kit/`, `"editor/`, `"processor/` or `"clap/`. The two loops are identical except for that final check.

I'll move the scan into a helper in an anonymous namespace. It takes a folder name and returns both the number of files found and, for each #include line, three things: the file name, the trimmed line, and the target. The tests then work on plain data. The file count has to come back explicitly because ASSERT_GT cannot sit inside a function that returns a value; gtest's fatal assertions need a void return. Keeping the assertion in each test also keeps the failure reported at the test that cares about it. Returning records rather than taking a callback keeps each test's rule a simple loop with its own EXPECT and message.

I considered going further and passing each test's rule into one shared checking function, but the two rules have opposite shapes. The kit test is an allow-list evaluated once per include; the services test checks forbidden prefixes, one expectation per prefix. Forcing them into one predicate form would blur the failure messages for no gain. The messages stay "file: line" as now, using the stored file name and line.

Behaviour must not change, so the helper keeps the exact details. It lists only the folder's direct children, not sub-folders. It trims before testing the prefix, so an indented #include still counts. It takes the target with fromFirstOccurrenceOf and trims it. As before, a line like "# include" with a space, or an #include after a comment on the same line, is not picked up. A commented-out "// #include" starts with "//" after trimming, so it is skipped. I'm keeping these quirks because the task is to share the code, not to widen what the tests detect. Storing the file name as a juce::String rather than the juce::File is enough, since only the name is printed. The collected includes go into a std::vector, so the file needs <vector>.

Nothing outside this test file should have to change. Both tests read the source tree at run time through TORVEL_SOURCE_DIR, and that stays the same. The settings-store and helper-process test changes going in alongside are unrelated to this file and don't interact with it.

As for what the tests pin down, they keep pinning down the same things: each folder has more than 10 source files, so the scan actually found the folder; every kit include falls within JUCE, the standard library, the kit or the generated tables; and no services include reaches into the kit, editor, processor or clap code. A quick check that the tests still fail would be worthwhile, by temporarily adding a forbidden include to a services file and to a kit file and confirming each test reports it with the file name and line.